The recurring scan for temporary cryopods runs over every item of every online player, and the check for whether an item is a marked temporary pod is costly. Today that check turns each custom-data entry's name into text and looks up each field by its string key every time it is used. On a full server this scan runs on the game thread. The marker test should cost close to the bare walk over the inventories and should give the same answers it gives now.

At present IsTemporaryPod and the entry checks behind it go through CustomDataEntryName. That call does a FieldPtr lookup by string key and then NameToUtf8 for every entry of every item, and only after that compares the text against kMarkerName. Almost no entry carries the marker, so nearly all of that work is wasted. The engine already gives each FName a comparison index, with letter case folded into it. If an entry's index differs from the marker's index, that entry cannot be the marker. My plan is to find the marker's index once with an FNAME_Find lookup and compare integers, and to convert a name to text only when the index matches, so that the check stays exact. I am adding a MarkerTest class in the header that resolves the marker index and the offsets of the entry array and the name field when it is built. Its IsTemporaryPod is inline and steps through the entries by sizeof(FCustomItemData) with no per-entry call.

There are a few edge cases. The name may not be in the table yet, because a save holding marked pods could add it later. In that case the index is 0, the test returns false, and the miss is not cached. The table only grows, so an index that has been found stays valid for the life of the process. A new server may have a new table, though, so ForgetMarkerName clears the cached index at start-up, and the start-up path probably needs to call it. A null item returns false. The benchmark should compare the scan against the walk-only baseline, and tests should pin down exact-text matching and the case where the marker name is absent.